The hide command has no way to store a file in the stealth form, where the picture carries no marker and only the password can find the hidden file. Extract and inspect are learning to handle stealth pictures, so hiding needs to produce them too. It should be chosen with `--stealth`. `--max-rate` only makes sense with that form and should be rejected without it.

Today HideCommand assumes the marked form. It takes the picture and payload from the first two positionals and reads flags like `--seal`. Extract is getting a `--stealth` branch, and inspect is getting a stealth capacity line measured at the default maximum rate. So hide needs a matching entry point. I'll branch at the very top of HideCommand. When `--stealth` is given I hand off to StealthHide, which I expect to live with the shared stealth options behind the new stealth_options.h include. This is better than threading stealth checks through the marked-form code, because that path deals with markers and seals that a stealth picture doesn't have.

`--max-rate` is for the stealth form only. Without `--stealth` I reject it with a UsageError rather than quietly ignoring it, so a user who forgets `--stealth` isn't misled. Tests should pin down three things: `--stealth` reaches the stealth path, `--max-rate` alone gives that usage error, and plain hide behaves exactly as before. I still need to check that the argument parser accepts both options for hide.